Converting an uncompressed BMP to PNG, JPEG or BMP always reads the whole picture into memory first, even though JPEG, PNG and PNM sources already stream row by row into those targets. Large bitmaps therefore cost a full-size picture in memory for no reason. Uncompressed bitmaps of every layout (palette, 16/24/32-bit, bitfields, top-down or bottom-up) should convert row by row and give exactly what the whole-picture path gives. Run-length and embedded JPEG/PNG bitmaps may still be read whole. A truncated file must fail with the same reason as before and leave no output file.

Today ReadBmp parses the file header inside its own body, and DecodeBitmap does the rest in one function. It reads the colour table and finds where the pixels start, hands embedded JPEG/PNG and RLE off to other decoders, checks that enough rows are present, makes the picture, and DecodeRows fills it. The per-row decoding (unpacking indices, 64-bit linear to sRGB, mask channels) lives inside DecodeRows's loop and writes straight into a QImage scan line. Nothing in this file is shaped for a caller that wants rows one at a time. So the conversion code's RowReaderFor has no BMP entry, and BMP sources are read whole.

I don't want to write a second decoder, because it would drift from the first. Instead I'll take the existing pieces apart. The row body becomes DecodeRow, which takes the header, a source row, the palette, the target format, an index buffer and an output line. DecodeRows then just loops over it. The palette and pixel-start logic becomes ReadBody, returning the palette, the pixel offset and the stream. The truncation check becomes RowStride, which returns 0 and sets the reason when fewer rows are present than the header gives. A zero stride can't happen for a valid picture, so 0 works as the failure signal. The file-header parsing at the top of ReadBmp, including the OS/2 array case and the offset check, becomes ReadFileHeader. DecodeBitmap keeps its order of checks, so icons and ReadBmp behave as before.

The new ReadBmpRows reuses these same steps in the same order. The goal is that every refusal it makes (bad header, offset past the end, truncated palette, too few rows, picture too large via PictureFits) is the one ReadBmp makes, with the same reason text. Anything not uncompressed returns Declined after the body is read. A broken RLE file may therefore still fail early in ReadBody with the same reason ReadBmp would give, and that is consistent.

For streaming I'll build a 1×1 properties image in the same format, with the colour table for Indexed8 and the colour profile attached through AttachProfile. I also build a one-line QImage as the row buffer. Then I call start with the real size, and decline if start refuses. The row loop maps output row y to file row h.height-1-y for bottom-up files and to y for top-down ones, so rows come out top to bottom. I fill the line buffer with zero once up front so any padding bytes are deterministic. Topdown is honoured here because this path is never an icon.

Elsewhere, RowReaderFor maps ReadBmp to ReadBmpRows, and the header comment for GoesInBands names BMP. The existing band test that used rgb24.bmp as an example of "read whole" has to switch to pal8rle.bmp. The fuzz harness gets a CheckRows helper that compares streamed rows against the whole picture: same format, size and colour table, identical bytes per row, and the same failure reason, so that a Failed result from the row reader always matches ReadBmp.

The tests should run the bmpsuite files rgb24, rgb32, rgb32bf, rgb16, rgb16-565, pal8, pal8topdown, pal4, pal1 and rgba32-1 to PNG, JPEG and BMP, and check that banded output equals whole output where bands apply. The cases where the writer still takes the whole picture (palette files to PNG or BMP, alpha to BMP) must stay unbanded. The RLE files and the embedded JPEG/PNG files must never band. A copy of rgb24 with its last 500 bytes cut must fail the same way on both paths and leave no bands.jpg behind.